The test that collected map results must be validated against repeats a full "collect equals in-process map" comparison the sweep tests already make. That duplicate run slows the suite and muddies what the test is about. Keep it focused on validation only.

Today CollectValidatesEveryResult builds a clean RunJobs, runs the in-process map in its directory, and then runs collect and asserts that its output matches the in-process CSV byte for byte. Only after that does it move to the real subject: what reaches the check from the folder, starting with a RunJobs on a different grid ("3.5,5"). The clean round trip is a second statement of equivalence that the sweep tests probably already pin, so it adds cost and a second reason to fail without adding coverage here.

I still need the in-process rows as a reference, since lines(inProcess.out) feeds the later cases. So I'll run the map in a plain Scratch directory rather than a RunJobs, and drop the collect call and its two assertions. A short comment will point readers to the sweep tests for the whole-CSV equality. I should check those tests really cover the same "3.5,4" style grid. The remaining cases must still hold the status-0 check on the in-process run.